Long texts are searched for a pattern in two parts at once, but only while matches are rare. When matches are frequent, the reader asks for a new search from each matching line onward, and any work on the second part is thrown away and redone. The wanted outcome is that the second part, once searched, is reused across calls for as long as the text is unchanged, so searching stays fast when matches are common.

Today nextHolding calls `find` on the span from the current position to the last whole line. After each hit it hands out that line, and the next call searches the remaining tail again. Nothing tells the step whether that tail is still in the same memory, or whether the buffer was refilled since. So a search step cannot keep results across calls. It has to assume the text is new each time, which is probably why splitting into two parts only pays off while matches are rare. I want `find` to take a second argument, `continues`, that is true when `text` is a tail of what it saw last, in the same memory and unchanged.

I will track this with a member `read_`, set to true at the start, cleared after each `find`, and set again wherever the buffer is refilled or shifted. Those refill paths still need a check, because a stale false there would let the step trust freed memory. The reader passes `!read_`.

The other signatures change along with this: the step's `search`, the Produce and Feed lambdas, the wrapping step, and `findCandidate`. The include/exclude step ignores the flag.

A test should run a long, match-dense input across several buffer refills and compare the result with a single-threaded search.